Names read from a file and joined to a folder may only be bare file names today, so a listing that points into sub-folders, such as "0001/b.png", gets refused even though the file sits inside the folder. Such names should be accepted. A name must still never lead above or beside the folder. A name that reaches its file through a symbolic link somewhere below the folder should be refused too, although the folder itself may be a link. Each refusal needs a plain message naming the name and the folder, so users can see why an entry was skipped.

Right now `pelmora::isPlainFileName` accepts only a single path component. "0001_needle.png", "a..b.png" and ".hidden" pass. Anything with a slash is refused, along with the empty name, ".", "..", a trailing slash, a backslash and an embedded zero character. The row "d/0001.png" is expected to be false, and that is exactly the case real data now needs. The rule is too strict for sub-folders and says nothing about links on disk. A caller also gets only a bool, so it has to write its own message when it refuses a name.

I want to keep the purely textual check as `isNameInsideFolder` and widen it to split on "/". Each part has to be non-empty and must not be "." or "..". A leading slash then fails because its first part is empty, and so do "a//b.png" and "name/". A backslash stays refused anywhere, even in "d\x.png", because on some systems it would act as a separator. A zero character stays refused as well. I considered normalising with `QDir::cleanPath` and checking the result for a prefix, but that quietly turns "sub/../b.png" and "./b.png" into valid names. I would rather refuse such names outright than guess what the author meant, so both become false rows.

Text alone cannot see links, so I also need a joining function, `pathInsideFolderOrRefuse(folder, name, &refusal)`. It returns the joined path, or an empty string with a refusal. After the textual check it walks the components below the folder. At each step it asks whether that entry is a symbolic link, and it stops as soon as something does not exist. A missing file or missing sub-folder is handed back as a path, so the caller reports it the way it already reports missing files. The link check must not depend on existence: "dangling.png" points at nothing, yet it is still a link and must be refused. So I check the entry for being a link before I check whether it exists. Canonicalising the whole path would be simpler, but it would also resolve the folder itself, and a folder that is a link, like "LinkedPicture", must keep working. Only entries below the folder count.

The messages are fixed in the tests. A textual refusal reads `"name" is no name inside <folder>/`, and a link refusal reads `"name" is reached through a symbolic link in <folder>/`. In both, <folder> is only the last part of the folder path. The out-parameter has to be optional, and it has to be cleared on success, because the test seeds it with "stale". A folder given with a trailing "/" must give the same path, so I trim that slash before joining and before taking the folder's last part.

Every caller of `isPlainFileName` probably needs to move to the joining function and pass its refusal on to the user. I still need to look at which callers join to a folder and which only validate text. The old function should go once nothing uses it.

The tests should pin down the widened textual table. For each row, they should also check the joined path against "/nonexistent-folder", along with the refusal text and the cleared refusal. A temporary tree should then cover a plain file, a file in a sub-folder, missing files and sub-folders, a link at the name, a dangling link, a linked sub-folder, a link deeper down, and the folder itself being a link. Finally, the trailing-slash form of the folder should give the same result.